The record tests press the Chart button with a bare button click, so the press's handler work may not have run before the test goes on. The manual-recording and unplugged-instrument tests should press buttons the way the other suites now do, so their checks see a settled form.

Both Records tests press Button8 by calling its click() directly. The manual-recording test clicks Chart On, pumps for 1000, clicks Chart Off, and then at once looks for the one record folder ending in "_manual". Chart Off probably closes the record from handler code that only goes on when the event loop turns. A bare click never turns the loop, so the folder can be checked before that code has run. The unplug test has the same problem: the manual recording has to be under way before the "GP 154 2" command pulls the plug. The Moves suite is moving from click-then-settle(), and the VoltCurrentSweep suite from bare clicks, to the fixture's click helper. DelayAwaiter now sizes its wake-up timer with wallMsForTicks, which the test platform scales by tickRate. Under that test tick rate a pending delay is probably due sooner than before, so an unsettled press matters more.

I use the fixture's click for both presses of Button8 rather than adding settle() after each one. That keeps these tests in line with the other suites and keeps the wait in one helper. I do not change what the tests check. The manual folder still has to end in "_manual" and hold every charted point up to Chart Off. An unplug during a manual recording still has to end the records as link lost.